The version number "2.4.2" is typed out in more than one place, including the window title and the About dialog's version. Every release means hunting these down, and a missed one makes the title and dialog disagree. The version should be written down once and followed everywhere.

Right now kGameTitle is the literal "Varnel's mah-jong v2.4.2". WindowTitle builds on it, adding " DX8.1", " GL" or " 2D", and the result becomes the window title and the caption of every message box. Separately, the About dialog has its own kGameVersion set to "2.4.2". Nothing ties the two together, so a bump in one place quietly leaves the other stale. I want one version header with a macro, VARNEL_VERSION, that both files include.

I'm making it a string-literal macro instead of a constexpr string_view because adjacent-literal concatenation ("Varnel's mah-jong v" VARNEL_VERSION) keeps kGameTitle a plain constexpr literal with no runtime joining. The same macro also works for the About dialog's const char*. The comment on WindowTitle has to stop quoting the fixed number. A test should pin WindowTitle for each edition to "Varnel's mah-jong v" plus VARNEL_VERSION plus the edition suffix. It should also check that the About dialog's kGameVersion equals the same macro.